When the MDI main window is briefly disabled and re-enabled, for example while a long list is being filled, the keyboard focus does not come back to the active child's view. Focus should return to that view and stay there, so the user can keep typing.

When the main frame is disabled, Windows probably takes focus away from the active child's view. On re-enable nothing dependable puts it back. It may stay with the frame or some other window, or come back for a moment and then be taken away by a later deferred focus step. The cause is probably in how the frame or child handles activation and enable notifications. I still need to look at the frame's activation and enable handling and find where the view's focus is saved and restored. Probably the fix is to remember the focused view before the disable and restore it on re-enable. This is safer than forcing focus to the active view every time, which would steal focus in cases where the user meant to move it.

The test opens a child and pumps until its active view has focus. It then calls EnableWindow(FALSE) and EnableWindow(TRUE) on m_pFrame. It checks that focus returns to that view. It then pumps for another 50 ms and checks that focus is still there. That second check catches a late posted message that steals focus after it first looks right.